The checker's list of opcodes that take a buffer or record through their pointer is a bare array of magic numbers in the checking code. Elsewhere, opcodes already have named constants. With the list written as raw integers, a reader cannot tell which opcode each entry is, and nothing stops it from drifting away from the named definitions. I want this set defined once, by name, next to the other opcode constants, so that both request building and the null-pointer check read from it. The set of opcodes being checked must not change.

Right now the checking code keeps its own `bufferOpcodes` array of integers, from 4 through 76, with a comment noting that 42 and 69 also carry data through their value. It is used in four places. `validRequest` uses it to decide whether a request gets `memory.block` or a null pointer. `checkNullPointers` uses it both to size the series (one extra position for the zero-frame process call) and to pick the opcode at each later position. The summary message also counts it. Every other opcode is referred to by name in the `opcode` namespace, so this array is the odd one out. It is hard to review: 47 means nothing without looking it up.

I'm moving the list into the `opcode` namespace as `opcode::takingBuffer`, written with the named constants, and keeping the comment about which entries also use the value. The rationale for giving other opcodes a null pointer describes what `validRequest` does, so it moves to that function's comment instead of staying with the data. I could have built the names into a local array in the checking file, but the set describes the protocol, not the checker. Keeping it beside `lastKnown` and the rest means anyone adding an opcode sees it there.

The main risk is translation. Each name has to resolve to exactly the integer it replaces. The list needs the same 31 entries, and it should stay in ascending numeric order so `checkNullPointers` keeps sending opcodes in the same sequence. `bankLoadBegins` and `programLoadBegins` are visibly 75 and 76. The other names I need to check one by one against their definitions. Because `std::size` and `std::find` only need a complete array type, the call sites keep working once they refer to the namespaced array.

A test should pin the contents: `opcode::takingBuffer` should equal the old integer sequence, element by element. That catches a wrong name or a dropped entry. The null-pointer check's summary should still report the same count of buffer opcodes.